Several behaviours are tested twice, once on the engine objects and again through the script bindings or in a neighbouring canvas test: pen movement, shapes centred on the pen, the canvas keeping a dropped gradient, and writing with no loaded font. Keeping both copies costs upkeep and blurs which test owns what. I want the duplicates trimmed so that each behaviour is still checked in exactly one clear place.

In the path tests, ThePenFollowsLinesCurvesAndCloses checks where current lands after LineTo, CurveTo and ClosePath, with ClosePath going back to the sub-path's start. ShapesAreCentredOnThePenAndLeaveItThere checks that Rectangle(8, 4) at (10, 20) builds Bounds(6, 18, 14, 22), that an ellipse is centred the same way, and that neither moves the pen. The canvas binding tests already cover relative moves from the current point and shapes of the given sizes. I'll make their header say the shapes are centred on the pen, and I'll drop the two path tests. QuadraticCurveKeepsItsShape stays because nothing else checks it. Before deleting, I still need to confirm that the binding assertions really pin the centring and the return to the start on close, since ClosePath is the case most likely to go uncovered.

The canvas content file loses TheCanvasKeepsAGradientTheCallerDropped and WritingWithoutALoadedFontWritesNothing. I'm not certain the reference counts left in the clear test fully replace the dropped-gradient check, so that needs a look. For the font case, the set_source_image binding test will call write with no font before paint and assert the operation count stays at one, meaning the paint and no text. The clear test also gains a square drawn after the paint, a path not yet used, so its existing check that Fill records nothing after clearing shows that a pending path is discarded too.